When a streamed image stimulus is finished, its ring slot goes back to the decoder while the bitmap is still selected into the image surface. The decoder thread then deletes that bitmap on its own thread while the worker still holds it. On Linux this races a reference count, and on Windows a selected bitmap is not deleted at all. The worker should let go of a streamed stimulus before its slot is handed back.

At present, StimulusDone only calls ReleaseStreamed on the presenter's stream when one exists. Drawing a stimulus leaves it selected into setup.imageDC, so the slot goes back to the decoder while the surface still refers to the bitmap. The decoder may delete it at once, on its own thread, while the worker draws on. That leaves two threads letting go of the same bitmap. I want the image surface to drop the stimulus first. Selecting setup.blankBitmap into imageDC before calling ReleaseStreamed does that, and the blank is what is drawn next anyway. A per-stimulus handshake with the decoder would be heavier and would still leave the selection behind. When no stream exists, StimulusDone should do nothing, as it does now, because fixed images are not handed anywhere.

To test this, the fake platform needs a way to ask which bitmap a surface has selected. I'll add SelectedBitmap, taken under the fake's lock and returning null for a null surface. The test loads a six-stimulus group under a ring of two and starts the stream. For each trial it selects the stimulus into imageDC the way drawing does, calls StimulusDone, and expects the surface no longer to hold that stimulus. At the end it closes the stream and checks that BadReleases stays zero.